When a large file is rebuilt, the copy of its locally held blocks into the temporary file runs to the end before any of the file's range downloads begin. For a file that is mostly local but still needs some bytes from the server, the download therefore waits on gigabytes of local copying. The range requests should already be on the wire and their answers taken in while the local blocks are copied, so the two overlap. A stop must still end the rebuild promptly and leave the old file as it was.

Today the FileRebuild constructor does everything up front: it makes the temporary file, and when there is a local copy or resume data it lays out the local pieces there, checking `stop` per block. Only after construction can the caller take receiver() and start transfers. So the copy and the download are strictly serial. I can't just start the transfers before the constructor, because the receiver lives inside the rebuild. So I'll split the step: the constructor only makes and reserves the temporary file, and a new layOut(stop, meanwhile) does the copy. The caller then constructs, starts the transfers on the receivers, and calls layOut. The constructor loses its `stop` parameter and now throws only PatchException. A `laidOut_` flag lets finish() and the destructor know whether layout happened.

The copy also has to let answers in. In the copy loop, `meanwhile` is called after every kBlocksBetweenBreaks blocks (8, so 1 MiB), and the pool runs its pending work. Answers write elsewhere in the same file, so afterward the copy must seek its output back to where the run left off. Either `stop` or `meanwhile` returning true ends the layout with SyncCancelled. When there are no transfers, meanwhile is null. The test helper that rebuilds locally must now call layOut itself. The stop test should use a file with a downloaded tail and stop both before and after the first break (polls 3 and 12). It should check that the old file stays, and that no temp or resume file is left.